The synchronization engine can only be driven through a window-shaped host. A headless caller, such as this command-line timing tool, must fake balloons, button and gauge visibility and message boxes. It must also hand over the Synchro mode and the run options by answering the host's queries, and give the engine a report list to write into. The engine should instead only tell a caller what happens during a run and ask for confirmation. The caller should pass the mode and options directly and decide itself what to do with the run's records. The tool's output should stay as it is.

Today this tool defines SilentHost, a RunHost with empty overrides for RequestBalloon, SetSynchronizeSelectedVisible, SetSynchronizeAllVisible and SetGaugeVisible. It uses SetGaugeProgress to note the time of the first progress step, returns the mode and options from SynchroModeIndex and RunValues, and counts ShowMessage calls in a summaries field that nothing reads. The Synchronizer takes the ReportList and the host, and RunByMode asks the host which mode to run. So the engine pulls its inputs from a UI-shaped object and pushes lines straight into a report. The tool only needs a timing hook and the report's contents.

The engine is moving to a narrower RunEvents interface. It has Progressed, Recorded, Confirm and, judging by the test spy, Started, Counted and Finished. Synchronizer no longer takes a ReportList. Run takes the mode, the scope and the RunOptionValues directly, and RunByMode and RunNow go away. The Program class decides the mode itself from what the panel shows. Here I'll replace SilentHost with a small SilentRun that holds a reference to the report. Recorded appends record.Line() to it, so the "report lines" count and the printed report still come from the run. Progressed keeps the first-step timestamp, and Confirm keeps answering true. I map the tool's integer mode to Mode::Files when it is 0 and Mode::Folders otherwise, the same mapping RunByMode used. The options go straight to Run. The dead summaries counter goes.

I considered keeping an adapter that still implements the old host inside the tool. That would leave the engine coupled to UI calls, which is exactly what the move is meant to end. A thin events object is simpler and matches what the test spy does. One edge case: the report must outlive the run object, which holds a reference to it. Both live in main, with report declared first, so that holds. When no progress step happens, firstStep stays empty and the "no body" branch still prints.

The tests now collect RunRecord values and the tally in RunSpy rather than reading a ReportList, and the Program class becomes the RunEvents implementor. Those other callers probably still need a look for any remaining RunHost use. A check for this tool should confirm that the report-line count equals the number of records the run emits. It should also confirm that files versus folders mode still selects the matching pass.